In the allowance entry window, the Amount box takes whatever is typed and saves it, whether or not it can be stored. A word, a number with two decimal points, a negative figure or a huge value like 1e308 goes through, and with "apply to all employees" it does so for everyone. Save should refuse such an amount with a message that names the Amount field, before anything is written, for one employee or for all. The window should then stay open showing exactly what the clerk typed, and valid amounts should still display grouped with two decimals.

Today the Amount field in frmAllowanceFile is a plain text field with no number marking, so FieldForm::checkFields never looks at it. Both the editingFinished handler and Save run the text through Compensation::Grouped with no condition. Whatever Grouped makes of "abc" or "12,34.5.6" replaces what the clerk typed, and that result is what the save goes on to use. Negative values and values too large for the column are never checked at all, for this employee or for all.

The fix has two parts. First, the field has to take part in validation as an amount, not just as a number. FieldForm already refuses non-numeric text in number fields. It needs to go further for amounts: refuse a value below zero, and refuse one that Core::Currency::parse cannot take. That is how I read "beyond the column". The messages have to name the field: "Amount cannot be less than zero. Please check" and "Amount is too large. Please check". The existing "is not a number" text stays for anything Core::toNumber rejects. Since the check and the prompt were chosen separately in invalidField and checkFields, I'll build the refusal text once and use it in both places. That keeps the test and the message from drifting apart, and it keeps date handling as it is now.

Second, the grouping must stop destroying bad input. I'll pull it into one tidy step used by editingFinished and by Save. It groups only when the text is blank, where blank still becomes 0.00, or when Currency::parse accepts it. Anything else is left exactly as typed, so the refusal can quote the problem and the clerk sees their own entry. The order of checks matters: a negative number is caught by the below-zero test before the parse test, so it gets the below-zero message and not "too large".

The test should run both scopes, this employee and all employees. It should start with existing rows at a known amount and type "abc", "12,34.5.6", "1e308" and "-500". For each, it should expect the matching refusal, check that no stored amount changed, and confirm that the box still holds what was typed after the refused OK.